The worksheet D tests check the database one field at a time. The new-report test pulls DpA and DpB into recordsets, asserts the record count, and then compares each column separately. The totals check in the DpB calculation does the same, and so does the page-break check in the print test. This makes the tests long. When something goes wrong, a failure reports one field with no sight of the rest of the row. I want each of these expectations stated as a single comparison of the whole expected rows or values, in the same style the other worksheet tests are moving to. The behaviour under test must stay the same.

Today the `NewReportHoldsTheQuestionAndTheTotalsRow` test opens DpA and checks its count and `Answer` separately. It then opens DpB, asserts one record, and walks `SeqNum`, `LineNum`, `ExpAcct` and the three money columns one by one. Finally it counts DpC. The fields only make sense together, so I would rather write the expected table out literally. The shared checks header offers `Rows` and `Table`, which the other worksheet tests now use to render a query as rows of text. With them, DpA becomes a single {"N"} row. DpB becomes one row of "100", "Null", "TOTALS", "0", "0", "0", and DpC an empty table. Comparing whole tables also covers the row count. The old `ASSERT_EQ` on `RecordCount` guarded against reading fields from an empty recordset, and that guard is no longer needed, because a missing or extra row simply shows up as a table mismatch. I do need to confirm that a null renders as "Null" and that zero currency renders as "0". Those are the renderings the master and H tests rely on.

In `TotalsAndNetAdjustments` the per-line `NetAdj` loop stays as it is. The totals row is three separate `EXPECT_EQ`s on one recordset. Here I keep the typed `Value` comparison rather than going through text, because the case table already yields `Value`s through `value(...)`. I pack `Amount`, `AmtAllowable` and `NetAdj` into a `std::tuple` on each side. A mismatch then prints all three totals together, which is what I want when a calculation drifts.

In `LongPartBContinuesWithTitleAndHeadingOnANewPage`, the two checks after the repeated title expect an empty line and then a line starting with "Part B - Costs incurred". I fold them into one comparison: the first line concatenated with the first 23 characters of the next must equal that 23-character heading. `substr(0, 23)` on a shorter line just returns the whole line, and the preceding `ASSERT_LT(second + 3, lines.size())` keeps both indexes in range. The folded check is a little looser than before. A heading split across the two lines would also pass, though that is unlikely in real output. The "Account and Amount" check on the fifth line after the title stays.

The file needs access to `Rows` and `Table`, through the include and using-declarations the other test files add, if it does not already have them. The tests should pin down the same facts as before: a new report holds answer N, a single DpB totals row with sequence 100, a null line number, the TOTALS label and zero amounts, and an empty DpC. Calculated totals must match the hand-worked figures, and a continued Part B page must repeat a blank line and the heading after the title.